In x(CO2) diagrams, a window end at x = 0 or 1 where the fluid lacks a species of a reaction makes delta mu infinite there. The window tests and the intersection search then decide from limits rather than values, and misjudge or leave unbracketed lines near those ends. Reactions should instead be evaluated just inside the window, so that line presence and crossings come out right.

Today the corner tests in INPXWINDOW and INTXWINDOW evaluate delta mu at XCO2LOW and XCO2HIGH as they stand. When NOFLUIDSPECIES reports an absent species, the corner gets -nu times 1e30 and sets a limit flag, and fluidextremum then lets that flag force the extremum check. In the same way, the intersection search compares line-table values at the list ends, which have no finite value there, so a crossing in the end step can go unbracketed. I could keep patching the limit logic case by case. Instead I'll add a shared INSIDEXCO2 that moves such an end xco2inside into the window, but by at most half the window's width, so a narrow window still works.

Both the window tests and insideends in the intersection search will use it. insideends recomputes the point's lines at the moved end with the window widened and swaps r1 and r2 when needed, the same way the line table does. With the limit flag gone, fluidextremum needs its own checks: it skips an extremum that lies outside the window and compares the extremum's sign against the corners. Tests should cover an end at exactly 0 or 1 with an absent species, a window narrower than 2e-4, and a reaction that bulges in through one edge and out through the same edge.